The handoff model's tests check a few hand-picked paths one by one. Today no test makes sure that every resting state (idle, failed, showing a code) answers every event the way the state table says: a new press, a press while signed out, a reset, a press followed by a code, a press followed by an error. Nothing checks either that the QR image always matches the state. The message tests also cover only some error kinds. I want the whole table pinned down, including the rule that every ordinary error shows the account's own text, so a stale state or leftover image can't slip in unnoticed.

The model exposes two observables, `state` and `qr`. The existing cases in the handoff model test reach a state by pressing and then answering the scripted `handoffCalls` with a code or an error, and they check a single outcome. Each of those tests walks one path. That leaves the cross product untested. A press from the failed state might not clear the failure. A failed fetch from the showing state might leave the old QR image behind. A signed-out press from showing might keep the image. None of these would be caught today.

I'll write the table as data. There are three starting points, each with a closure that reaches it, the expected `State`, and whether a QR image should exist: idle via `model.reset()`, failed via a `rateLimited` error carrying 30, and showing via `code()`. There are five events, each with an expected state and QR presence. An optional stands for "unchanged from where it started". A signed-out press ends in the "Your session ended. Sign in again." failure, but the QR is left as it was. That is my reading of what the model does when it refuses before any call, and the table makes that choice explicit. I'll loop over every pair with a `SCOPED_TRACE` naming both. I'll also ASSERT that the starting state was really reached, so a broken reach closure doesn't show up as a misleading transition failure. The closures need `std::function`, so `<functional>` has to be included.

Isolation between iterations is the tricky part. Events like "show" leave a call pending, and a pending answer could land in the next iteration. So after each pair I reset and then drain with `answerError(AccountError::unavailable)` until no call is left. I'm assuming `answerError` returns whether there was a call to answer, and that needs confirming. Then I run the executor until idle, which lets a late answer arrive after reset, where it should be ignored. The signed-out event clears `account->email` and then restores "pip@example.com", so later iterations start signed in.

I considered writing fifteen separate tests instead. That would be verbose, and it hides the fact that this is one table. The same table-driven style fits the devices, invites and account tests that are getting parallel coverage.

For `HandoffModel::message`, the explicit cases stay. I'll add a loop over every `AccountError::Kind` from `rateLimited` through `accountChanged`, built with 30 as the second argument. Every kind other than `unavailable` and `unsupported` should produce `error.message()` unchanged. That relies on the enum being contiguous and on those two being the bounds. I should check the enum's declaration. signedOut and accountChanged already have explicit checks, and the loop also expects them to equal `message()`. That holds only if their handoff texts match the account's own wording, which I need to check. The loop pins that rule, so a new kind added in that range can't quietly get a different or blank text.